The sender and receiver halves of the main window (PSender, Pempfang) are only panels today. Their fields, switches and pages have nothing owning them to keep them in sync with the config image and redraw on change. Tab order is unset. The firmware text written when the window closes needs handling in plain strings.

Right now TForm1 builds PSender and Pempfang but nothing drives the controls inside them. enterReducedState simply disables the two panels along with the buttons. FormClose builds the file by converting transmitterFirmwareText() and receiverFirmwareText() from QString with toStdString(). I want one object, a SettingsView, that owns the fields of both halves, binds them to image_ and calls showdata() when something changes. The reduced state should then ask that view to disable input rather than disabling whole panels. FormCreate should have it show the factory covers.

The view unhooks its fields when it is destroyed. So I make it a plain pointer and not a Qt child, create it right after buildClientArea, and delete it in the destructor while the panels still exist. The firmware getters return std::string, since BuildFile wants that anyway. That needs <string> in the header. I also add setTabOrder() so Tab runs through the halves, the buttons, "clear info" and the four listings, skipping the log. The status bar gets the smaller system font.

The startup test should run inittimerTimer() before closing. It should then check that with no device read, lines 1031 and 1033 of the rewritten template carry kUnknownText.